Shared formula expansion keeps its own idea of how long each formula token is, apart from the formula decoder and the 3-D reference walk. The copies can drift apart. One visible effect: a memory token's size includes its whole sub-expression, so any relative references inside that sub-expression are skipped and never made absolute for the cell. Expansion should size tokens exactly as the rest of the reader does, for both BIFF5/7 and BIFF8. It should rewrite references inside memory sub-expressions, and it should keep its current "Unknown ptg" and "Truncated" errors.

Today `ExpandSharedFormula` walks the token bytes with `SharedFormulaTokenSize`, a local switch keyed on the base identifier with an `isBiff8` split. The switch special-cases 0x58 and 0x78 as three bytes, treats 0x03 through the missing-argument id as one byte, and sizes variable tokens through `FieldU8`/`FieldU16`, which raise the truncation error themselves. The ptg code has a second, BIFF8-only `TokenSize` that counts the bytes after the identifier. The decoder's `Token` returns sizes of its own. That makes three tables for one fact, and they need not agree.

The concrete defect is in the memory tokens. For `kPtgMemArea`, `kPtgMemErr` and `kPtgMemNoMem` the local switch returns 7 plus the u16 at offset 5. For `kPtgMemFunc`, `kPtgMemAreaN` and `kPtgMemNoMemN` it returns 3 plus the u16 at offset 1. Either way the walk jumps over the sub-expression, so a `kPtgRefN` or `kPtgAreaN` inside it keeps its relative form. The loop rewrites everything it steps onto, so the fix is to size memory tokens without their sub-expression and let the walk continue through the inner tokens.

I don't want to patch the local switch. I'd rather have one `TokenSize(span, version)` in the ptg code, backed by a per-layout fixed-size table for BIFF2, BIFF3, BIFF4, BIFF5/7 and BIFF8. The decoder and the 3-D walk would use it too. It takes the span up to the end of the tokens and reports two cases separately: `kTokenUnknown` for an id with no size in that layout, and `kTokenCut` when a field the size depends on lies past the end. Expansion maps `isBiff8` to `xvExcel97` or `xvExcel50`. It raises the existing "Unknown ptg[%.2X] in Shared Formula" on unknown. On cut, or on a size bigger than what is left, it calls `Truncated`. Both messages stay as they are. `FieldU8` and `FieldU16` then have no users here and can go. The base computation can use `kPtgClassBase` and `BasePtg` instead of the open-coded mask. The position becomes a `size_t`, and a non-positive `length` gives an empty walk rather than a negative bound.

One case needs an explicit decision. The extended token `kPtgExtended` introduces a natural-language reference, and the shared table may well give it a size. Such a reference has no plain form to rewrite into, so expansion should treat it as unknown before asking `TokenSize`. I also need to check whether the new table sizes 0x58 and 0x78 the way the old special case did. If it doesn't, expansion will now reject those ids as unknown instead of stepping over them as three bytes, and I should confirm that is right. Ids of 0x80 and above should still come back unknown from the shared table.

Some other things need a look. The header declaration of `SharedFormulaTokenSize` must go, and I need to find any other caller. The decoder's loop has to call `TokenSize` before `Token`, which then no longer returns a size. The old BIFF8 helper in the ptg code is replaced by the layout table. The BIFF5 sizes must match what expansion used: 15 for a name, 4 for a ref, 7 for an area, 25 for NameX, 18 and 21 for the 3-D forms, and 2 plus n for a BIFF5 string.

The tests should pin down the following. A shared formula with a memory-area token whose sub-expression holds a `kPtgRefN` gets that inner reference rewritten to `kPtgRef` with resolved row and column, in both BIFF5 and BIFF8. A BIFF8 string with the wide flag is stepped over as 3 plus 2n bytes. A string whose length byte is cut off reports "Truncated". A fixed token that runs past `length` also reports "Truncated". An extended token raises the unknown-ptg message. A zero or negative length leaves the buffer untouched.